The real-window skin test builds a dialog with one control for almost every class and style, so that it can check that each gets the right kind. That coverage duplicates the classifier's table test. Slim the dialog test down to one control per kind plus a few left alone, and make sure the classifier table itself still covers every case the dialog used to check.

Today the dialog test's kItems array lists many style variants: every static alignment, SS_BLACKRECT, pushbutton with BS_ICON, BS_BITMAP or BS_FLAT, every checkbox variant, both scroll bar orientations, size grips, tab and up-down controls. It also checks ClassName on three controls. Those checks belong to the classifier, which has its own table-driven ControlClassifier test that needs no real windows. I am cutting the dialog items down to one per kind, with two edits (single-line and multiline), plus the few that are skipped, and rewording its header comments to match. Before dropping each variant I check that the classifier table has a matching row.

Going through the removed variants against that table, two have no row: SS_BLACKRECT (0x4) as a Static that is left unskinned, and SBS_HORZ (0x0) as a ScrollBar that is skinned. I add both, each with a comment naming the style as the nearby rows do. SBS_HORZ matters most because its value is zero, so a mask check that only looks for SBS_VERT could go wrong there. The dialog test still keeps one horizontal scroll bar. That pins down that a real scroll bar gets its object, now that SkinScrollBar derives from the new scrolling base.